In the catalogue-add dialog's results table, only the series, volume and title columns have set widths. Author names such as "Anaïs Ferré" wrap or get cut off, and the "déjà dans la collection" mark for held albums ends up out of sight. Each column needs a sensible width so a scanned shelf reads at a glance.

The AjoutCatalogue constructor sets widths for Serie (150), Tome (48) and Titre (180) and leaves every other column at the default width. With real notices, such as several scanned ISBNs with a scénariste, a dessinateur, a coloriste, an éditeur, a year and a source, the "Prénom Nom" cells break over two lines. The status text for an already-held album also ends up far to the right. I add fixed widths to the constructor next to the existing ones: 124 for Scenariste and Dessinateur, which I set in a small loop since they share a value, 104 for Coloriste and Editeur, 52 for Annee and 96 for Source. I prefer this to resizing columns to their contents. Contents change as each scan arrives, and resizing would make the table jump around while the user scans.

The result is visual, so I check it with a screenshot. The screenshot routine opens the dialog and feeds it four found notices, one of them already held. It captures the dialog as "ajout-catalogue" in the step after the notices step, which means the capture sequence gets one more step. Whatever the table shows for each row stays as it is. Only the widths change.